The export field chooser has two gaps. It offers only the original 22 fields, so data that contacts now keep, such as birthday, nickname, web page, organization, department and groups, cannot be picked for export. It also treats an item label such as "E-Mail" as a one-time choice, although a contact can have several e-mail items and a user may want each one in its own column. The chooser should offer those six fields. An item label should stay available after it is added, with each further choice exporting the next item. Removing the copies should return the label to the available list only once.

The chooser test builds its list of every field from a fixed set of 22 names, Last Name through Category. It checks that ">>" empties the contact list and fills the export list with 22 entries, and that "<<" does the reverse. Import now keeps birthday, nickname, web page, department and groups, and maps organization to a known row. So the export side should name Birthday, Nickname, Web Page, Organization, Department and Groups too. I add those six to the end of the list of every field, which brings it to 28, and raise both the ">>" and "<<" counts to match. The check on the first three export names after ">>" stays as it is, since the new fields come after the existing ones. I still need to confirm that the dialog appends them in that order.

The second need is about item labels. Right now a name that moves to the export side probably leaves the contact list, and the test already checks that for "City". For an item label that is wrong: the first "E-Mail" column exports the first e-mail item, and naming it again should export the next one. So the dialog has to leave an item label on offer when it is added. Unlike City, E-Mail is not hidden once chosen.

The edge case is the way back. If each removal of an "E-Mail" export row puts a copy back on the contact side, the list ends up with duplicates. Removal has to check for a label that is already on offer and not insert it again. The dialog code that handles "<" and "<<" still needs a look for this, and ">>" and "<<" with item labels may need the same care.

The test should pin down three things. First, selecting "E-Mail" on the contact side and clicking ">" twice gives the export list City, Notes, E-Mail, E-Mail, so each add appends a new row and nothing is refused. Second, selecting and removing "E-Mail" from the export side twice leaves the export list without it. Third, after that round trip the contact list holds "E-Mail" exactly once. I put this right after the City and Notes steps, so the existing check that ">" inserts before a selected export row still starts from the same state.